The benchmarks only open ordinary archives, so nothing measures whether a hostile archive makes opening slow. I want benchmarks that open such archives next to ordinary ones of the same shape. One case is many names sharing a single hash value. The other is a stream without a directory whose local headers nest inside each other's names. A ratio near 1 should show the hostile input costs no more.

The shared benchmark header declares the sample archives, among them ManyEntriesArchive with kManyEntries empty stored entries named by NameAt, behind Zip64 end records. Two hostile inputs are missing. The first is an archive with the same number of entries whose names all land on one value of the published name hash. Names formed as X + X with X of 16 digits all hash to 0, because the rotation by 2 bits per unit comes full circle. So I declare CollidingNameAt and CollidingNamesArchive, and I refactor the builder to take a name function so both archives share one shape.

The second is NestedHeadersStream. It puts a local header every 30 bytes, each declaring a 65,535-byte name that covers the headers after it. No byte is zero and there is no end record, so the directory has to be rebuilt. Its size is kNestedStreamSize. The last name and extra area must fit inside the stream, because a cut extra area is a read error and would end the rebuild early. The ordinary counterpart, PlainStreamWithoutDirectory, cuts stored random entries to the same size. The benchmarks should first open each stream outside timing and skip with an error if that throws.